Several test suites each carry their own copy of the code that creates a scratch directory under /tmp, lists its entries and tears it down. These copies differ slightly: some sort the listing, one survives a missing directory, one shells out to rm -rf. The suites should share one consistent scratch-directory facility, so fixtures stop drifting apart and cleanup behaves the same everywhere.

In this file, Kez2ConvertTest defines its own entries() on top of ScratchDirTest. It opens dir_ with opendir, skips "." and "..", and sorts the names. That is the only reason the file includes dirent.h. The base fixture ScratchDirTest repeats the mkdtemp boilerplate and cleans up with rm -rf, and the staged-file, kez2staged and packer fixtures each repeat the mkdtemp/readdir/unlink boilerplate with small differences. I am moving all of that into a shared temp-dir helper. ScratchDirTest will then own one as scratch_ and expose path() and entries() through it. Once that happens, the local entries() here is just a duplicate, so I drop it together with the dirent include.

One thing I need to check: the existing tests probably compare entries() against expected vectors in sorted order. The shared entries() therefore has to return sorted names, as this override and the packer copy did. I should also confirm that <algorithm> is still needed here for something other than the sort. Nothing new needs testing. The existing conversion tests that assert on the directory listing should pass unchanged through the inherited entries().